The resampling routines (the filter enum, the stretch-of-samples type, length and finiteness checks, the resample functions) sit directly in the surrounding namespace. They mix with unrelated names in the Python binding helpers and the mixsim utterance crop code. They should move into their own resample namespace, and every caller should name them through it, so that ownership is clear and short names like check_finite cannot collide.

The binding helpers in this file call the resampling code by bare name. filter_value returns a ResampleFilter built by resample_filter_from_name. resample_array checks finiteness with check_finite when orig_sr equals target_sr and then returns the input array. In the other case it sizes the output with resampled_length and fills it with resample_into, with the GIL released. Once those declarations move into a resample namespace, these bare names stop resolving. So I qualify each one with resample:: and leave the logic exactly as it is, including the early return of y and the GIL release around the work.

I could add a using-declaration or a using-namespace directive at the top of the file. That would be less typing, but it would bring back the mixing the move is meant to end. Writing out the qualifier also makes clear at each call site which names come from resampling. The same goes for the other places that use these names. The librosa_resample entry calls check_sample_rates. The mixsim header declares frames_for_crop and crop_resampled_frames with SampleStretch. The utterance-crop tests use resample and ResampleFilter::kKaiserFast. I still need to grep for other users that may remain. Behaviour does not change, so the existing tests are enough: the crop tests must still match the whole resampled utterance bit for bit.